When fit-to-size is on and the profile's own encode already lands within the target, the log gives no reason why that output is kept and no further steps run. I want the log to say so, so users can tell the kept-as-ceiling case apart from a fitting search.

In RunStepped, each attempt's output is compared with the target. When it fits, the step is recorded as chosen. The loop then breaks if there is no target, if this is the first attempt, or if the bytes are at least kFitLeast times the target. The over-target branch logs how far over it is, and the end logs the kept size as a share of the target. The first-attempt fit gets no log line of its own, even though the comment says the profile's output is deliberately kept because a fit is a ceiling. So someone reading the log sees the final "kept" line with no explanation.

I'll log one line just before the break, only when target > 0 and attempt == 0. That condition keeps the message out of runs with no target and out of later attempts that break because they reach kFitLeast. I'll also fold the final Log call's arguments onto fewer lines, with no change in behavior. A test should check that the message appears only for a first-attempt fit with a positive target.